The simulated modem always treats a line feed as noise. Only a carriage return ends a command, so a command line that contains a line feed, such as a certificate piece carrying PEM line breaks, arrives as one command. A real modem may end the command at that line feed. The simulator should be able to behave like that when asked, via a `linefeed=end` option. The default should stay as it is today. Then tests can show that the driver must never put a line feed inside an AT+XLTC command.

Today the modem's byte loop skips every '\n' and '\0'. When a command has just finished and is still trailing, it appends them to that command's raw record. Only '\r' closes the line. A certificate with embedded newlines therefore becomes a single AT+XLTC command with the newline dropped, and the text "abcd" is stored. That hides a driver bug that real hardware would probably expose: the command gets split in two and each half is answered with an error.

I mean to work out a single "ends line" condition. It is true for '\r', and also for '\n' when options.lineFeed is LineFeed::End and the current line has text. The ignore branch and the "append to line" branch both test that condition, so the raw record of the split command includes its '\n' and the parsed text does not. The non-empty check matters. It keeps "AT\r\n" a single command in both modes, and it means the empty lines after a bare '\n', plus any zero bytes, go into the previous command's trailing raw and get no answer. A separate path that ran only for '\n' would have duplicated the ending logic, so I fold it into the existing branch instead. The option parser needs a linefeed key that accepts ignore and end, defaults to Ignore, and refuses values like "crlf" with the key named. The parser tests change to match.

The test should check several things. In the default mode, the certificate piece is one command with text "abcd", and a bare "AT+CIMI\n" gets no answer. In end mode, the same piece gives two errors and two command records with the raw and text split as described. "AT+CIMI\r\n" is still one command. "AT+CIMI\n\n\0\n" is answered once and its whole byte string lands in the last command's raw. Elsewhere, the shipped SUPL certificates should be checked as single-line.